"行頭以外のカラオケタグを削除" (remove karaoke tags not at line start) leaves work undone. When two or more time tags sit side by side after a character, one run removes only the first, so users must repeat the command. Adjacent tags after a character should all be removed in a single run, while tags at the start of the text or of a line stay.

DeleteKaraokeTags currently removes a time tag only if a character precedes it on its line, and the removal consumes that character as part of the match. With two adjacent tags, the second one no longer has a non-tag character before it in the same pass, so it survives. The header comment even records this as behaviour. The fix is to stop treating the preceding character as part of what is consumed. Instead, once a character qualifies, the whole run of adjacent tags that follows it goes, each still taking any extra "]" right after it. Tags at the very start of the text or right after a line break must still stay, including a run of several there. The removed count should then cover every tag in the run.

I have to rewrite the comment to describe the new contract. I also need to check the implementation and any test that expects the old one-tag-per-run result. Tests should cover three cases: two and three adjacent tags after a character, all removed with the right count; a run at the start of a line or of the text, kept intact; and a stray "]" after an inner tag, which goes with it.